Drawing the grid and snapping to it cost time in proportion to the full grid count. Every node goes into the draw plan even when most are off screen, and the snap search walks every node. With a large grid setting the view and the cursor slow down. Drawing should cover only the part of the grid that is in view, and snapping should cost about the same at any grid count. What the user sees and where the cursor snaps must not change.

Today CScene::DrawGrid puts a point into the plan for every i and j from minus to plus the counts, with no regard for the visible area. SnapCursorTo likewise calls ForEachGridNode over the whole grid unless endlessGrid is set. The view's projection only pans, zooms and maybe turns or mirrors, so the nearest node on screen is also the nearest node in drawing coordinates. I can therefore fold the bounded and endless cases into one search near mouseInDrawing, using the counts as reach and infinity for the endless grid. That means SnapRequestAt must always fill mouseInDrawing, and not only WindowCornerAt. Nodes still have to come in i-outer ascending order so ties resolve as before. A grid of zero size yields only the origin, and a negative reach yields nothing.

For drawing, DrawGrid takes the area the camera shows and hands the clipping to a shared plan helper in GridPlan. The render call passes AreaShownBy(Camera()). The scene test then has to build a ShownDrawingArea that spans the whole grid, so it checks that the full set of nodes still comes out in the same order.